The scoped process-handle wrapper from the uWinScoped header is being retired in favour of the shared owned-handle type in OwnedHandles.h. The uninstall dialog still depends on the old header, and it should use the shared type so that the old one can go.

In WaitForStarter the dialog reads lines starting with "U:" and parses a process id. For a nonzero id it opens the process with SYNCHRONIZE access. The handle goes into uWinScoped::TScopedHandle, and if IsValid() holds it waits on Get() for up to 10000 ms. The main form's OpenSetup has the same pattern for "w:" lines, and it is moving to TOwnedHandle from OwnedHandles.h. The uninstall dialog should follow, so that both use one handle type and the old header can be dropped.

TOwnedHandle is used with the same surface: construction from a raw HANDLE or nullptr, IsValid(), and Get(). It is a like-for-like swap. I keep the nullptr for a zero id and the silent skip when OpenProcess fails. I still need to check that TOwnedHandle treats nullptr as invalid and closes the handle when it goes out of scope. Before deleting uWinScoped I also need to search for any remaining includes of it. A test could check that a "U:" line naming a missing process returns without waiting.